The main window has no way to reach a person book. Users who keep many birth records have to re-enter or reload chart files every time they want a person's chart. We want a 名簿 window, opened from the main window with Ctrl+B. It should stay non-modal so the charts remain usable, and it should come to the front if it is already open. A chosen person should load into the upper or lower row and recompute both charts. The rows as currently entered should also be registerable back into the book.

The main dialog class today only holds its row controls, the window menu, and the list of lower-row commands that are greyed in upper-only mode. It has no notion of which stored person a row came from, and it gives outside code no way to push a BirthInput into a row or read one back out. The new book window needs both directions. Loading a person means setting the inputs and details, rebuilding the lists and recomputing both charts. Registering a row means reading the controls and possibly finding that they cannot be read. So I am exposing loadRow and readRow, with readRow returning false on failure rather than guessing.

Each row also has to remember its person id, 0 meaning none, so that re-registering or editing can refer to the same record instead of creating a duplicate. A two-element std::array indexed by row keeps this simple. The window itself lives in a QPointer. Because the window is non-modal and may close and be deleted on its own, the pointer goes null rather than dangling, and showPersonBook can tell whether to create a window or just raise the existing one.

The Ctrl+B menu entry needs a helper for adding plain commands, since chartFileCommand is tied to member functions taking a bool and to lower-only greying. I am adding windowCommand, which takes a std::function, rather than bending that signature. Tests should drive the real widgets. They should check that loading fills a row and sets its id, that registering reads the row back, that Ctrl+B reuses the open window, and that a damaged book is set aside rather than overwritten.